Today a Sun Raster file that has been cut short still decodes through the FFmpeg path. The missing part of the picture is made up and shown as if the file were complete. Such a file should be refused as damaged, with a message saying so. Extra bytes after the end of a complete picture should still be accepted.

In DecodeWithFfmpeg, once the header check against the 100-megapixel limit passes, the packet is decoded and the frame is converted straight away. For run-length Sun Raster data, FFmpeg stops quietly where the data runs out and gives no error. So a truncated .ras file comes back with part of its pixels invented. Checking FFmpeg's return codes will not catch this, because nothing is reported. The reliable way is to inspect the bytes themselves. I'll call MissingData with StructuredFormat::SunRaster on the packet's data and size. If it reports something, I throw PictureError of Kind::Damaged, with the message "the picture is damaged: " followed by the detail. I do this only for RasterFormat::SunRaster, so other FFmpeg formats are left alone.

The Qt path (BMP, GIF) and the libjpeg path get matching checks, so all decoders behave the same way. A test should cut each format's file to two thirds of its length and expect Damaged with "damaged" in the message. It should also append 300 trailing bytes and confirm the picture still decodes at 96×64.